The decimal parsing in this function binds the result of std::from_chars with a structured binding and then discards the unused pointer by hand. This is noisy and can trip unused-variable warnings on some compilers. It should read only the error code, with parsing behaviour unchanged.

Right now the code unpacks std::from_chars into both next and ec. It never uses next, so it casts it to void to keep the compiler quiet. Unused structured-binding members get flagged differently across compilers and warning levels, and the void cast is clutter. Only the error code matters here. On result_out_of_range the magnitude saturates to numeric_limits<long long>::max(), and the sign is applied afterwards when converting to double.

I can take .ec straight off the returned from_chars_result and store it as a const std::errc. That leaves no unused name to silence. It also beats adding [[maybe_unused]], which structured bindings only handle awkwardly. The call arguments stay the same: it skips a leading '-' and parses to the end of number. So the saturation and the negation are unchanged. An existing test probably covers a huge value saturating and a normal negative number, and that is all that needs pinning down.